The help window implements its own fade-in and fade-out. It has two timers, an opacity counter and tick handlers that move opacity by ten steps every 50 ms, closing the window when opacity reaches zero. Other frameless windows that should fade the same way would each have to repeat this code. The fading should become one shared piece that any window can use. The help window must look and behave exactly as before, and its existing test hooks (opacity read-out, single fade steps, beginning the close) must keep working. The window-chrome widgets now sit under widgets/, so the help window's includes must follow them.

Today HelpWindow owns two QTimers named 时钟1 and 时钟2, both at a 50 ms interval, and an int opacity_ that starts at 0. FadeInTick adds 10 and stops at 255. BeginClose stops the fade-in and starts the fade-out only if it is not already active. FadeOutTick subtracts 10, and at 0 it applies the opacity and calls close(). ApplyOpacity maps the 0–255 value onto setWindowOpacity. This small state machine is not specific to help content, and keeping it inside the window means every other fading window would copy it.

I plan to move the state machine into a shared fader object owned by the window, built with the same two timer names. Tests and tooling that look up 时钟1 and 时钟2 would keep finding them. The window then just wires itself to it. It connects the fader's faded-out signal to QWidget::close, sets opacity to 0, and starts the fade-in, which replaces the old explicit ApplyOpacity call before starting the timer. The public surface stays the same in name: Opacity, FadeInTick, FadeOutTick and BeginClose become one-line forwards. Opacity moves out of the header because it now needs the fader's full type, and the header swaps its QTimer forward declaration for one of the fader. I prefer this to a base class for fading windows, because HelpWindow already derives from QWidget while the message boxes derive from QDialog. A composed helper fits both.

The fader has to keep the old rules, or the change is not behaviour-neutral. It must clamp at 255 and at 0. Beginning the fade-out must stop a running fade-in. Calling it twice must not restart or speed up the fade-out. It must signal completion exactly once when opacity hits 0, after setting the window opacity to 0. With WA_DeleteOnClose set, close deletes the window and the fader as its child. The fader therefore should not touch itself after emitting, or it should emit last. I still need to check that the shared step size and interval really are 10 and 50 ms, since the header comment promises that.

While I am editing the includes, GraphicButton and WindowChrome now live under widgets/, and the QTimer include is no longer needed here. A test should drive FadeInTick from 0 and check that Opacity rises by 10 and settles at 255. It should call BeginClose partway through and confirm that further fade-in ticks no longer raise opacity. It should check that FadeOutTick reaches 0 and closes the window, and that a second BeginClose does not disturb a fade-out already running.